The check that a later pass of a p-y solution gives the same results as a pass that works every node out afresh exists only for soft clay, and it compares only the moduli and one layer's equivalent depth. Stiff clay and cemented silt are now going to reuse the depth-only parts of their curves on later passes. So we need the same check for them too, and it must cover soil forces, every layer's resistance and equivalent depth, and the number of cycles. It should run on sloping ground, with group factors and soil movement. Otherwise a stale cached value could quietly change the answers.

At present the soft clay test holds the whole procedure itself. It runs a first pass of PYCurveDriver, sets deflections in four patterns (all positive, all negative, crossing zero, at rest) and runs a later pass. It then clears the depth parts with clear_depth_parts and runs again, and compares. It checks nodes().Es at every node and only EqDepth[2]. That was enough for soft clay, but stiff clay and cemented silt now reuse their depth-dependent values on later passes. Those values are the direction on sloping ground, the lower layer's equivalent depth, the clay-with-water average strength, the cycle count raised by a lower layer, and the resistance of a layer 1 that rises above the pile head. So the comparison has to be wider.

I'll move the procedure into a fixture helper that takes a label for the messages. It asserts that the first pass leaves ErrorNumber at zero. For each pattern it saves Es and W per node, the whole PYState, and options.NumCycles. Then it clears the depth parts, reruns with pass 2, and compares what it saved with EXPECT_EQ, bit for bit. Of the PYState, that covers only FLayer and EqDepth for every layer up to soil.count. Exact equality is the point: a fresh build and a reused one must do the same arithmetic, so any tolerance would hide a missed dependency. NumCycles needs care because a lower layer may raise it during the first pass. The rerun must leave it unchanged.

A second helper sets up the harder conditions in one place. It sets slope_minus_batter, applies uniform group factors of 0.8 and 1.25, turns on UseSoilMovement and fills ysoil with 0.1 − 0.005·n. Slope 0 must also be run, so the helper takes the slope as a parameter rather than fixing 0.2.

After that, the soft clay test calls the helper for static and cyclic loading, and drops the pattern code it carried. The stiff clay and cemented silt tests loop over criterion pairs where that applies, cyclic or static, a layer top of 0 or −24 (ground above the head), and slope 0 or 0.2. Each combination gets a label, so a failure names it. The stiff clay inputs should also include a strength below 500 lb/ft² near the top, so the warning path is exercised.